The comment in this test no longer matches what a press does when a run has been stopped. It should say that the stopped batch's unsent jobs go out ahead of the new batch's, and that no request carries the stopped run's image as its anchor. Readers should not be misled about what the test checks.

The test records the requests sent after `sentBefore`. It checks that each job is sent once and paid once with `sentOnceAndPaidOnce`. Then, for every request from `sent.mid(2)` onward, it expects `anchorsSentWith(job)` to equal `newAnchor` and never `oldAnchor`. The comment above that loop says each later request sends the new run's own first image as its anchor. That wording leaves out that the press also carries the stopped batch's unsent jobs, and sends them before the new batch's. A reader could then be confused about why requests that are not part of the new batch still fall under the new anchor check.

I only change the comment and leave the assertions alone. The assertions already state what I want to guarantee: the stopped run's image never appears as an anchor on anything after the first requests. The new wording says the unsent jobs come first and keeps the rule that no request after the new run's first takes the stopped run's image. The loop still skips the first two entries, so the comment should not claim anything about those.